The two race tests for the lock and the single-instance guard each carry a copy of the same scaffolding: start a thread that keeps asking whether an owner exists, try many times to become the owner, count the refusals, then stop and join the thread. Keeping two copies makes the tests harder to read, and a fix to one copy can miss the other. I want that pattern written once and shared by both tests. Each test should then read as what it checks, with the same attempt counts and the same expectation of zero refusals.

Today `LookingNeverMakesAStartingCopyFail` and `LookingNeverStopsAStartAndARunningCopyIsSeen` each set up an atomic `done` flag and start a looker thread that calls `OwnerLock::IsHeld` or `SingleInstance::IsRunning` in a loop. Each runs a fixed number of attempts (2000 and 200), building a fresh `OwnerLock` or `SingleInstance` every time, adds one for every failed `TryLock` or `Acquire`, then sets `done`, joins, and expects zero. Only the two calls and the count differ.

I'll put this in a small function template in the anonymous namespace. It takes the count, a "take" callable that returns whether ownership was gained, and a "look" callable, and returns the number of refusals. A template with lambdas fits better than `std::function` or a base fixture: the callables are used in only two places, they capture `path` or the name by reference, and nothing here needs type erasure. The look result is still thrown away with `(void)`, because only the concurrent probing matters.

Lifetime is the edge case to get right. Before, each owner object was a loop-local and was destroyed at the end of every iteration, so the lock was released before the next attempt. Writing the take lambda as `OwnerLock(path).TryLock()` or `SingleInstance(name).Acquire()` makes the object a temporary that dies at the end of the full expression, so each attempt still releases before the next one. The helper must also set `done` and join even when every attempt succeeds. It does that in straight-line code, and take is not expected to throw. While touching the second test I rename the local `title` to `name` and shorten its string to "clipFerry test" plus the pid. It is still unique per process.

The tests must keep pinning the same things: zero refusals over 2000 lock attempts and over 200 instance attempts while a looker runs, `IsRunning` false before any copy exists, and true once a copy holds `Acquire`. Other test files are getting their duplicated request helpers moved into the shared listener, so this fits a wider clean-up, but this file needs nothing from them.